Settings code that changes several keys of one profile file does it with one write per key. If a later key is refused or the disk fills partway, the file is left half-updated. We need a way to set many keys at once that changes either all of them or none.

Today WritePrivateProfileString does everything for one key. It checks the section, key and value, resolves the path with settingsPath, and copies the loaded file into an in-memory IniFile (ini = *current). It then edits or inserts the line and replaces the file. Calling it in a loop cannot be all-or-nothing, because every call is its own replacement and an early key is already on disk when a later one fails. I will move the check and the line editing into a helper, setKey, that works only on the in-memory copy. The new multi-key function applies every entry to that copy, returns false at the first refusal before anything is written, and then replaces the file once. The one-key write becomes a call with a single entry, so both paths share the same rules.

The tests should pin down several cases. A refusal in a later entry, such as a key containing '=' or a value containing a line break, must leave the file byte-for-byte as it was. A disk-full failure, for both a small and a large write, must also leave the old file and no stray temporary file. A successful call must match the one-key behaviour. A differently-cased section or key updates the existing line. A repeated key takes its last value. A new section goes at the end, and an empty value is written as "z=".